The front-end node tests only check what the configuration record contains. They never check where the record sits inside the node object. Code elsewhere probably expects the record to start right after the ZiModule base part. A layout change, such as a new member or a different base order, could move the record and the tests would still pass. The tests should pin the record's position within each front-end node type.

Each parameterized FrontEndCase row carries function pointers built in the Row template. There is a factory constructor, a record accessor that turns TNode::Configuration() into words, and an optional changeConfig hook. FactoryCreatesByNameAndInitFillsTheRecord creates a node and checks the owner, the node count and the instance mask. It then checks the first word of the record against instanceFieldAfterCreate. Nothing says where Configuration() lives in memory. So if the record drifted away from directly following the ZiModule sub-object, it would go unnoticed, and any consumer that relies on that fixed position would likely break quietly.

I'll add another per-row function pointer next to record. Because only Row knows the concrete TNode, the offset has to be computed there and not in the test body. The lambda takes the byte distance from the ZiModule base sub-object (static_cast to ZiModule*, not the ZiNode pointer, since the two may differ under multiple inheritance) to the address of Configuration(). The test then asserts that this distance equals sizeof(ZiModule), placed right after the instance-mask check. Measuring from the node's own pointer would be wrong if ZiModule is not the first base. The check runs after creation and before Init, which is fine because layout does not depend on state. Every row goes through Row, so every row gets the check.